The map window can be panned today only by working its two scroll bars. The wheel, a drag, and the navigation keys are about to pan it as well, and both the wheel and a drag move the bars and repaint the whole window on every step. The performance suite has nothing that measures either path. I want it to time a wheel notch over the map and a single step of a drag, each with the whole window repainted. Each figure should be reported next to the existing scroll-step figures, with goals of the same size. Then a slow wheel or a jerky drag will show up as a number instead of being noticed by someone using it.

The benchmark file already times a plain scroll step (BM_MapScrollStep), which sets a bar's value and repaints the whole window, and a variant of it that goes through the event loop. The goals table in parent() lists each benchmark by name and unit, and gives the scroll step the pair {2, 2}. The map window is gaining wheel, drag and key panning. All of these work by moving the bars, so a wheel notch or a drag move ends up as the same value change plus a repaint. They reach it by their own routes, though: the event filter on the canvas, a remainder carried between events, and, for a drag, both bars moving at once. The existing scroll step covers none of that. I want two new benchmarks that drive the real input events.

Both need the same starting state. I'll build a small ShownMap fixture holding a parent QWidget and an FrmMap. The map is resized to 1600 x 1200, shown, and given processEvents once. Both bars go to half their maximum, and then the map is repainted once so the first timed iteration doesn't pay for the initial paint. Events have to land on the canvas, Picture2, at a point inside the viewport. The canvas is offset by the scroll position, so I map a fixed point from Picture1, (600, 400), into Picture2's coordinates each time I need it instead of caching it.

For the wheel, each iteration sends a QWheelEvent to Picture2 with an angle delta of -120 times a direction, then repaints the map. A notch is three single steps of the vertical bar. A wheel that runs into the end of the bar would make later iterations time nothing, so the direction flips when the value reaches the maximum and again at zero. The position has to be recomputed after each notch, because the canvas moves under the pointer.

The drag is harder. The first moves only pass the drag threshold; they don't pan. So before timing I press the left button, then make one move of -20 on each axis to get past that distance. After that, every timed move pans. Each step moves the pointer 6 pixels on both axes, about what a quick hand does at a hundred moves a second. I keep the pointer in global coordinates and convert to the canvas for each event, since the canvas shifts as the drag pans it.

The pointer's direction is set up to start as -1, moving left and up so that the bar values grow. It turns back when either bar reaches its maximum, and forward again when either reaches its minimum. Checking either bar rather than both matters: the bars have different ranges, and one would otherwise sit stuck at its end while the other goes on. Afterwards I send a release so the window isn't left in a drag state when the fixture is destroyed. The includes need QMouseEvent and QWheelEvent.

Both figures go into the goals table in milliseconds with {2, 2}, the same as the scroll step, because each is that same step reached by another route. The widget work this depends on is probably the retained scroll bar's change: on a value change it redraws only the thumb's old and new places plus the arrows, and doesn't drop its kept drawing. That is what keeps these steps near the plain scroll step. The correctness side belongs in the map tests (wheel rows, touchpad pixels, drag, click without moving, keys). Here all I need is numbers that stay stable and every iteration doing real work.